Shared game state is named inconsistently. The play mode global and the three menu objects (main, quit, pause) use PascalCase, the way functions do, while other mutable globals such as `character`, `floorNumber` and `logicPhase` are lower camel case. A reader cannot tell a variable from a call at a glance. The title actions also assign the play mode directly instead of going through a setter. The aim is one convention for these globals, with every reader and writer updated, including the title-screen tests, and no change in behaviour.

Right now `PlayMode`, `MainMenu`, `QuitMenu` and `PauseMenu` are globals with capitalised names. Lower-case neighbours like `character`, `floorNumber`, `wheelEntries` and `logicPhase` sit next to them. The title tests set `PlayMode` to force a starting state, read it back after Enter on the start or watch-replay entries, and check `QuitMenu.cursor` after opening the quit prompt. `NextFloor` reads the mode to decide whether the ending plays after the last floor. The title actions `ActStartGame` and `ActWatchReplay` write the global directly.

I want to rename these to `playMode`, `mainMenu`, `quitMenu` and `pauseMenu` and route the production writes through `SetPlayMode`. I could move the tests to writing through a setter as well. But the tests set up state the same way they already poke `character` and `wheelEntries[0].angle`, so plain assignment to the renamed variable keeps them consistent. The rename reaches the menu definitions and `InitMenus`, the title, quit-prompt and pause update and draw functions, the floor-flow and ending tests, and the coverage tour's `Choose` calls. The ending test's draw dispatch is likewise switched from `sceneTable` to `GameScenes`. Other references probably exist in files I haven't touched yet, and the compiler will find any that I miss.

The behaviour must stay exactly the same. Start game still resets the mode to normal and the wheel so character 0 is in front at angle 90. Watch replay still leaves the mode at replay. The quit prompt still opens with its cursor at 0 and ignores the Enter still held from the title. The tests that change the mode still restore normal mode at the end so later tests are not affected. The existing assertions are enough to pin this down once they use the new names. I won't add new checks.